The PNM reader refuses files over its size bound with a message that says "128 MiB", but the real limit is 128 MiB plus 64 KiB. Users get a message that misstates the limit. The message should name the bound exactly. The tests should also check that an oversized file is refused by its size alone, without its contents being read, just as oversized images are today.

In _LoadPnm, the reader takes the file's end offset and refuses the file when it exceeds kMaxFile. kMaxFile is defined as 2 * kMaxBytes + 65536, which is 128 MiB and 64 KiB. The failure text says only "128 MiB", so a file of 128 MiB plus a few KiB is refused under a bound its own message says it is within. I'll fix the message so it names both parts. I'll also widen the existing static_assert so it checks kMaxFile as well as kMaxBytes. That way a future change to either constant breaks the build until the wording is updated too. The alternative is to shrink kMaxFile to exactly 128 MiB, but that changes which files are accepted, and the 65536 of slack probably exists to leave room for the header.

The test AnImageOverItsBoundIsRefusedUnread currently covers only the pixel bound, using oversized P5 and P4 headers. I'll add a small valid 16×16 P5 image and truncate its file to (128 << 20) + 65536 + 1 bytes. That is one byte over the bound, and the tail is a hole, so the test costs no real disk space. Each case then carries its own expected cause, so the existing pixel cases keep their old message. The new case checks for the new file-size wording, and the failure output includes the header so it's clear which case failed. The peak-memory check probably also shows that the oversized file is refused before its data is reserved or read.